When puzzle input is read from standard input and the file begins with a UTF-8 byte-order mark (as some editors save files), the first line is rejected as no puzzle, because its first character is taken as byte 0xef. That mark at the very start of the input should be ignored for solving, rating and explaining alike. A mark on any later line should still be an error. A short first line typed interactively must still get its answer without waiting for more input.

Today runPuzzleStream reads lines with readLine straight from the InputBuffer. The three mark bytes therefore land in line 1, and answerLine reports "character 1 is byte 0xef". I want to check the front of the buffer once, before the loop, and move in->start past the mark when it is there. The catch is that refill may return fewer than three bytes, for example a lone newline from a terminal. So I read more only while the bytes seen so far are still a prefix of the mark and the input has not ended, and I ask for no more than the mark's remaining length. Input that starts differently is never held up. A read error or end of input is recorded in readError and ended, just as a normal read would record it, and EINTR is retried. Only the full mark is dropped. A partial mark or an empty input falls through to the usual handling.

Tests should cover the mark before a puzzle, before nonet's own output format, alone, and before an empty line. They should also cover a mark on a later line, two of its three bytes, and the -r and -e modes. A conversation test should confirm that an empty first line is answered without waiting. The stream fuzzer's oracle must strip a leading mark before it splits the input into lines. Its header comment should say the same.